The record-editor entry point and the code around it still use names nobody can read: TdmData, DBGridEh, TfrmWXrecEdit, OpenRecordEditor, DispFormPos and the like. The names also mix PascalCase and camelCase for functions. I want these renamed to descriptive, consistently camelCased names that match the rest of the codebase, with no change in behaviour. New contributors should be able to tell what a repair, follow-up or complaint editor is without decoding prefixes.

Today the dispatcher takes a TdmData, a RecordKind, a DBGridEh source grid, an optional ClientListView and a mode. It builds one of three editors: TfrmWXrecEdit for Repair, TfrmHFrecEdit for FollowUp, TfrmTSrecEdit for Complaint. It places the window with DispFormPos, attaches the editor to the main list when there is one, and calls OpenEditor. The logic is fine. The names are the problem. They are opaque prefixes, and the methods are PascalCase while newer members like prepare and save are camelCase. I rename as one sweep. The database type becomes Database, the grid becomes DataGrid, and the editors become RepairEditor, FollowUpEditor and ComplaintEditor. The dispatcher becomes openRecordEditor, and placeWindow, attachToMainWindow and openEditor follow the same style. The parent choice, the switch, the mode argument and the order of placing, attaching and opening all stay as they are.

The header declaration has to change to match. So do the RecordEditor base class and every caller, such as RecordPanes, along with the include paths for the renamed headers. The widgets' object names, like edtCLTcode and Button1, stay the same even though the member fields get renamed. Anything that looks widgets up by object name should keep working, but I still need to check that nothing depends on the member names themselves. Tests should show that each RecordKind still opens the right editor type in the mode it is given.